The bottle-choice scene has coverage for a second click that lands before the narration starts, but nothing pins down what happens when the office's second image is clicked after the narration has begun. In that case the office runs its whole chain again while the ending room and then the credits are coming up. It must not show the credits twice, leave timers running or leave the wrong form on screen. I want tests that fix the expected timeline for such a re-run: one where the re-run ends while the ending room is still up, and one where it outlasts the room and carries on past the credits.

The existing fixture already has a helper for a first click on Form23::Image2 and a test, ASecondClickKeepsTheFirstSchedule, for a second click that arrives early. Once the narration is under way, though, a click on Form23::Image6 does not just repeat a schedule that is still pending. It starts the office chain again. That second run overlaps the first run's hand-off to Form24, to the Form3 credits, and to the Form4 panel that sits beside the ending room. I need to check whether the engine already handles this overlap correctly. If it does not, the engine probably needs a fix alongside the tests. Either way, the tests should state the intended timeline.

A single test would catch only one of the two ways the overlap can go, so I am writing a parameterised suite. Each case gives a name, the time of the second click relative to the first, and a list of moments. At each moment the test checks which Czech narration line is in the panel (the English rule line stays the same) and whether the office, the ending room and the credits are showing. The case at 9000 ms finishes its re-run while the ending room is up. Its own Show of the room should change nothing, and the credits should still arrive at 23000 ms on the room's own schedule. The case at 12000 ms outlasts the room. Its narration keeps going into the panel, and after the credits are up at 23000 ms its Show puts the ending room back by 25000 ms and leaves it there, with no second credits.

The panel is the fragile part. Form4 should be shown exactly when the credits are not, so I check it at every moment against the credits flag rather than listing it separately. Before the second click I assert that the office is still shown, so neither case starts from a wrong state. Right after the click I expect four watched messages. That confirms the click was taken and did not pile up extra narration.

At the end of each case, which is 60000 ms after the first click, I want to rule out leftovers from the two overlapping chains. Form24's Timer1 and Form3's Timer1 should both be off. Form3::Image1 should be at top 1290, which means the credits rose once and were not restarted. Every Timer on Form23 should be disabled, and I report any that is still on by name. The office images should be in their final state: Image2 and Image6 hidden, Image3 visible.

The names go into the parameter's stream operator and into the suite-name lambda, so a failure names the case and SCOPED_TRACE gives the moment in ms. The moments use pointers to the existing narration1 and narration2 strings. That way the expected text comes from the same source as the scene and is not copied.